Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some aligned brace lists are laid out by hand. Running the formatter in check mode reports differences, which creates noise in reviews. The goal is to bring these files back into formatter-clean shape with no change in behaviour.

In this dialog's constructor, the loop that builds the read-only "current" boxes has the call `makeBox(i + 1, new QLineEdit(sp.text(...), this), true)` on one line, and that line is longer than the configured limit. The `targetLabels` array of six UTF-8 captions is also broken at an arbitrary point, with five names on the first line and "完成总量" on its own. The formatter would break the first statement after the assignment and lay the array out as two balanced rows of three. The same kind of drift shows up in other files: long inline functions, an unsorted `QFontMetrics` or `EntryForm.h` include, and brace initializer lists the formatter wants one per line or aligned.

I am only taking what clang-format produces, not rewording anything or pulling in helpers to shorten the lines, so every edit stays mechanical and easy to review. The label order, the `fields` array, the loop bounds of 4 and 6, and the `m_boxes[4 + i]` indexing all stay exactly as they are. Because of that, no new test is needed beyond the existing build and tests passing. Checking that the formatter reports these files as clean is the real confirmation.